The offscreen demo walk covers only choosing a reader, opening the asynchronous card dialog and sending one APDU. It never touches the reader-information button or the firmware download, so neither feature has any end-to-end exercise through the real dialogs. The walk should also press "Get Reader Info", then print the VID, PID and serial number and save a picture of them. When a firmware file is passed as a second command-line argument, it should choose "Write Firmware to RAM..." from the context menu and pick that file, as a user would.

Today the walk starts the main dialog and prints the selected reader and the status line. It saves the first picture, then goes straight to choosing the asynchronous card type. Only the first argument, the output folder, is read. The main dialog now maps clicks on kGetReaderInfo and kWriteFirmware. The firmware button stays hidden, and the user reaches it through a context-menu entry that sends kSysCommandWriteFirmware. OnSysCommand runs the handler only while the button is enabled.

I want to drive these paths the way a user would. For reader info, I click kGetReaderInfo with the driver and then print the three fields it fills. Earlier the same button is disabled in OnInitDialog, so I expect it to be enabled by the time a reader is selected. That still needs a check, because a click on a disabled button would leave the fields empty. For firmware I send the system command rather than clicking the hidden button directly, because the menu entry is the real way in and it keeps the enabled-state gate in the picture. OnWriteFirmware opens a file dialog, so before sending the command I queue the path with ui.QueueOpenFile. That keeps the offscreen run from blocking. The kWalkLimitMs timer still guards against a hang.

The firmware step stays optional, so the walk runs unchanged without a second argument. A test could pin down that the printed VID and PID match the emulator's descriptor, which the handler renders through kIdFormat. With a file given, it could check the emulator's FirmwareBlocksWritten count and the contents of FirmwareRamBlock.